The database layer has been renamed in the codebase. Its namespace is now `data` rather than `db`, and its free functions use lowerCamelCase: `formatSql`, `createEvent`, `ensureSchema`. The shared test helpers for report tests still refer to the old `db::` names and PascalCase functions, so they no longer compile against the renamed layer. Update these helpers so they build again and behave exactly as before. While doing so, bring the helper `AddEvent` in line with the lowerCamelCase convention, so that tests calling it use the new spelling.

The helpers in the `reporttest` namespace seed a test database. `AddEvent` creates an event from a `tagEventSetup` and returns its EVENT_ID, or -1 on failure. `AddTeam` opens the affiliations table, adds a row, reads back the generated AFFIL_ID, fills in the location and a three-character abbreviation, and returns the id or -1. `AddDrawRows` opens the draw orders table and writes each `tagDRAWREC`, with a chain of `SetData` calls and then the judge scores by index, returning 0 as soon as anything fails. Every table name, column name and SQL helper in these functions goes through `db::` or `FormatSql`, and those names are now gone.

The cause is simply the rename in the database layer. The namespace moved from `db` to `data`, and its functions switched to lowerCamelCase: `FormatSql` became `formatSql`, `db::CreateEvent` became `data::createEvent`, and `db::EnsureSchema` became `data::ensureSchema`. The benchmarks and recordset tests that build their own rows need the same substitutions, and they get them alongside this file.

I could add a `namespace db = data;` alias or a `using` declaration to keep the old spellings compiling. I prefer not to, because that hides the rename and leaves two spellings in circulation. A direct textual substitution is mechanical and easy to review, and it keeps the file consistent with the rest of the tests.

I also rename `AddEvent` to `addEvent`, since the layer it wraps now uses lowerCamelCase. That change ripples outward, so every report test that calls `AddEvent` needs updating, and I have to search for those callers. `AddTeam` and `AddDrawRows` keep their names here. Renaming those too would be consistent, but it widens the change, so I leave them for now and note that a later pass may want them.

Behaviour must not change. The order of the `&&` chain in `AddDrawRows` decides which write fails first and when the function short-circuits, so I keep it exactly as it is. The `ok` variable stays an `int`. With the longer prefix the chain no longer fits the formatter's line width, so it gets reflowed, with the expression starting on the next line after `int ok =`; that is a layout change only. `AddTeam` keeps reading `data::kAffilId` right after `AddNew`, before the update, which is how it gets the generated id. The judge loop still stops at the first failure.

The real test here is that everything compiles and the existing report tests still pass. If any call site still spells `AddEvent` or uses `db::`, the build fails loudly, which is the signal I want. No new test is needed, but the tests that rely on `addEvent` returning -1 on failure, and on `AddDrawRows` returning 0 on a failed write, should keep passing as they do today.